Game pictures loaded from BMP files go through FreeImage, and the FreeImage build we ship refuses BMPs that ordinary tools write. These include bit fields in the 108- and 124-byte headers and run-length rows that end just before the end-of-bitmap marker. Such pictures fail to load. We want BMP pictures from common tools to load with correct texels and at their own depth. Palettized 1-, 4- and 8-bit files should keep their palette, so masks that read palette indexes keep working. Files with alpha should keep it.

Picture::Load already routes TGA and JPEG to our own decoders (TgaBitmap, JpegBitmap), but BMP still maps to FIF_BMP and goes to FreeImage. The texture path has the same gap: its FreeImageFormat switch sends kBmp to FreeImage. FreeImage's BMP reader rejects bit-field headers of the V4/V5 kind and run-length data that ends just before the end-of-bitmap marker, and it does not bound the work that run-length data can cause. So ordinary files fail, and hostile ones can cost time.

I want BMP decoded by our own DecodeBmp, capped at Picture::kMaxPixels, and repacked into a FIBITMAP the way FreeImage would have held it. That means keeping the rest of Picture unchanged. Indexed files keep their 1, 4 or 8 bits and their 2, 16 or 256-entry palette, because masks read raw indexes. Converting everything to 32 bits would break that. Files with alpha become 32-bit and other colour files become 24-bit. Rows go bottom-first. For 1- and 4-bit rows I clear the scanline and OR in the packed bits, most significant first. A bad_alloc from the decoder should turn into a null bitmap rather than escape.

On the texture side, DecodeImage gets its own BMP branch. The branch keys on the "BM" signature so that a damaged header still reaches the reader and reports its reason. An explicit size check runs first when the header parses as kBmp. I am also adding a why string so that Texture_Load can log the reason a picture was refused. The header comment of the image test should now say that BMP goes through our reader.

The test loads fixture pairs: a .bmp file and a reference .rgba file with top-down RGBA bytes. The fixtures are V3 at 1, 4 and 8 bits, V5 RLE8, RLE4, RLE8 with delta, V5 32-bit with alpha, V4 24-bit, V5 565 and V5 1555. For each one it asserts the expected depth. For indexed depths it reads the texel through FreeImage_GetPixelIndex and the palette. Otherwise it uses GetPixelColor, forcing alpha to 255 where the picture has none. It flips y, since FreeImage is bottom-up. It reports at most three wrong texels per file so a broken case does not flood the output.